When the player database (data/database/dump/dump.dat) is cut short or otherwise unreadable, loading a saved 1958 England history and choosing Play Match from the hub does not reliably tell the player what went wrong. We want the game's own error box to appear at that point, naming the file as "..\data\database\dump\dump.dat cannot be read". The match must not start, the game must not trip an assertion, and the hub must stay on screen. A player with a damaged install should see which file is at fault instead of crashing or playing with bad squads.

The game test fixture can already build an England 1958 history with EnglandHistoryBuild, write the save image from pcsave_abImage into the XDG savegame folder, and drive a load and Play Match through a scripted run. An existing test checks that such a save loads and reaches "match start: home". Nothing yet covers what happens at Play Match when the squads cannot come from the player database. The front end has an error box for this case, and I want both that path and this one pinned by tests: Quick Start from the main menu, and Play Match from a loaded history's hub.

Squads may be served from a cache, so the test has to call squadcache_Clear first. Otherwise an earlier test's squads could hide the failure. Damaging the database is the delicate part. The game seems to find its data relative to the executable, as the "..\data\..." path in the message suggests, so the run needs a game tree of its own. I copy the korvena binary, its .so renderers and its .bmp files into a fresh bin directory. A symlink to the binary would probably resolve back into the build tree and read the intact data. I link every file under the build's data directory into the new tree, but dump.dat has to be removed before the cut copy (its first 5000 bytes) is written. Writing through the link would truncate the build's real database and break every later test.

To check what appears on screen I need a way to recognise the box in a captured frame. I am adding ErrorBoxShown to the shared captured-pictures support, and both tests use it. It looks for a black run of at least 240 pixels on row 216 through the centre of a 640×480 frame, with enough light pixels below it to count as text. A capture just before Play Match shows no box, which rules out a box left over from loading. A capture after it must show one.

The test then checks the debug log, which I turn on with KORVENA_DEBUG_LOG. The "error box:" line naming the file must come after "pcsave: loaded". I search from that offset so an unrelated earlier message does not satisfy the check. There must be no "match start: home", no "Assertion failed" on stderr, and stderr must carry the squads message naming the player database. The script quits with code 3, so an exit code of 3 shows the game was still running and responsive at the end.

Alongside this, the DamagedData fixture needs KORVENA_DEBUG_LOG in its environment for its Quick Start test. That test also checks that the menu, once the box is dismissed, matches the earlier capture byte for byte. The game code that raises the box at Play Match may need a look too, if these tests show it does not already report the failure on this path.